When the manual file exists but no program can be started to show it, Manual help still says "The Help file is not found !". That is misleading: the file is there. The warning should name the file's full path, say that nothing could show it, and suggest opening it in a web browser.

Today `OpenManualHelp` tries `help.chm` in the program folder, then the HTML manual. When the opener fails, it writes the xdg-open command that would have shown the file to standard error. It then falls through to the same "The Help file is not found !" warning used when neither file exists. This happens probably for `help.chm` as well as for `index.html`. So one box covers two different failures, and the one the user sees is wrong in the second case. I'll keep the stderr line. After it, I'll show a separate Warning box and return, so the not-found text only appears when no file exists. The box text comes from a small exported `NoViewerText(file)`. It gives the absolute path with native separators, so the user can copy it. It must not contain "not found".

The header comment needs to describe the two outcomes separately. The test's single not-found flag becomes a three-way expectation. I'll add a case where `help.chm` exists but nothing can show it. For the no-viewer cases, the test should pin down four things: exactly one Warning box, the opened file's path in the text, the phrase "no program could be started", and no "not found". The log check should look for whichever file was opened, not only `index.html`.